The record and definition readers make POSIX calls of their own: they open, stat, read and close raw descriptors, and they use mmap and getc. This ties each of them to one platform and spreads errno handling across many files. I want all of them to go through one portable file layer that handles opening, sizing, reading and errors. The way they behave and the errors they report should stay the same.

Today the data file keeps a raw descriptor. It is opened through a local helper, OpenForReading, that wraps OpenPlainFileForReading. The destructor closes it with ::close, and RefreshSize calls fstat and turns errno into an InOutError. Load passes the descriptor to the file image for its Matches and Read checks, and ReadBytes falls back to ReadExactly on the descriptor. The index file and the space-file check reach into the data file's header only for that OpenForReading helper. The index file and the image do their own fstat as well. The root problem is that the POSIX descriptor is the currency every one of these files shares.

My plan is to hold a File object instead of an int. The owning object closes it, so the destructor only needs to Unload. RefreshSize becomes a cast of file_.Size(). Matches, Read and ReadExactly take the File. OpenForReading moves out of this file, probably into the platform file-read layer, since the other readers now call it without including the data file's header. That is worth checking. The image's mmap and munmap go behind ReserveMemory and ReleaseMemory, and its stat fields become an identity and a FileTime. ReadGed gets a buffered line reader in place of getc, and the callers there translate FileError back into their old messages.

One change in behaviour needs a look. The S_ISREG check in the image is dropped, so a non-regular file must still fall back to reads. Tests should check that ReadBytes returns the same bytes with and without a loaded image. They should also check that a changed file is re-read rather than reused, and that RefreshSize still raises a read error when the size query fails.